Three mask actions (baking a mask, making vertex instances for a mask, and linking a vertex) each open a layer mask, get its outline stream, fetch the outline at the current time and count its vertices. Each does this with its own copy of the same sequence and its own release order. The copies can drift apart in error handling or cleanup, and any fix has to be made three times. I want one shared way to open a mask and get its vertex count. The behaviour of each action should stay as it is, and resources must still be released when an error occurs.

Today BakeMask, MakeMask and LinkVertex each build a MaskRef, a StreamRef for the outline and a StreamValue. Each calls AEGP_GetLayerMaskByIndex, then AEGP_GetNewMaskStream with AEGP_MaskStream_OUTLINE, fetches the value at action.now and runs CountOutlineVertices. Each then releases the value, stream and mask with KeepFirst. BakeMask wraps the fetch and count in a local helper, CountVertices, which releases the value at once. The other two keep the outline value alive because they read vertex data from it: MakeMask passes it to ApplyVertexInstance, and LinkVertex passes it to AEGP_GetMaskOutlineVertexInfo and Drive.

I'll add a holder, OpenedMask, that carries the mask, stream, fetched outline and vertex_count. An OpenMask function fills it, and one Release call frees everything. The holder has to keep the outline value, not only the count, because two of the three callers read from it. I could make CountVertices shared instead. That would help BakeMask only and leave the other two callers with their duplicated open-and-fetch code.

BakeMask is the awkward case. It needs only the count, and it samples each key from the stream later in SampleMask. So right after OpenMask and AEGP_GetMaskIsRotoBezier, it releases opened.outline early. The final opened.Release() then has to tolerate a value that is already released. That needs checking in the StreamValue release path, and I probably need to make its Release idempotent. There is also an ordering change: BakeMask used to read the roto-bezier flag before the outline stream existed, and now it reads it after OpenMask. That should be harmless. The error paths still matter. If OpenMask fails, vertex_count must stay 0, so MakeDriverTable gets 0 and the loops in MakeMask and LinkVertex run no times. In MakeMask, ShowMaskInfo must still receive -1. Release must also work on a half-filled holder.

Tests should cover each of the three actions on a mask with vertices, on an empty outline (where LinkVertex does nothing), and on a failure in the middle of OpenMask. They should check that every handle is freed exactly once, including BakeMask's early release followed by the final Release.